When a run uses an automation credential (QUILLSAFE_CI_TOKEN) and the committed policy is signed by a device that the credential's own anchors do not trust, the error only says the signer "is not trusted by this local identity". That is misleading in CI: the usual cause is a shallow clone that lacks the git history leading from a trusted policy to the current one. The refusal should name the missing history and tell the user what to do, namely fetch the full history or create the credential again.

Today a read under an automation credential starts from the credential's anchors, which are never written to the keystore. If no committed policy links those anchors to the current signer, the read fails with the same plain message an ordinary local identity gets, "policy signer X is not trusted by this local identity". The tests AutomationCredentialAnchorsAreNeverWritten and AutomationCredentialAnchorsFollowInMemoryOnly both expect that message after a second owner signs version 5 or a later policy. For a CI user this gives no hint that a shallow checkout probably dropped the intermediate policies, or that re-creating the credential is the other fix.

I plan to keep the existing prefix and extend the message only on the credential path: say that the git history leading to the signer's policy from one the QUILLSAFE_CI_TOKEN trusts is missing, and suggest `git fetch --unshallow` or creating the credential again. A local identity without a credential should probably keep the short message, because its trust lives in the keystore and history is not the issue. That split needs a look where the policy reader builds the error. In the tests I'll build the expected text in a small helper, so both credential cases pin the exact wording. The rollback case ("policy version 3 is older than trusted local policy version 4") must stay as it is.